The headers and sources do not match the project's formatting style. Access specifiers and Q_SIGNALS sit flush at column zero, trailing comments use two spaces, and long lines wrap differently from the formatter's output. Bring the code into line with that style so formatter runs stop producing noise in reviews.

In the SingleInstance class header, public:, Q_SIGNALS: and private: start at column zero. The comments after the Claim enumerators (First, HandedOver, Failed) are padded to align with two or more spaces. The same pattern appears in SignalRouter and frmSavenook, and the SingleInstance source has a similar mismatch in its trailing comments and wrapped conditions. This is layout only. The enum values, the RuntimeFolder signature, the ShowRequested signal and OnNewConnection all keep their meaning. The cause is probably that the code was written by hand before a formatter config was applied.

I want one formatter pass that indents access specifiers by two spaces and aligns trailing comments, with a single space after the longest line. I will not hand-edit only the lines that bother me, because the next formatter run would just churn them again. Q_SIGNALS needs the same indentation as the plain specifiers so the header reads consistently. The other headers and the source get the same pass. No behaviour test applies here. What matters is that the build still compiles, moc still handles the indented Q_SIGNALS, and a formatter check run on these files reports no further changes.